Run by hand with no socket, zelhelper behaves as a misconfigured daemon: it logs one line and exits with a configuration error. It should act as a normal command line instead. `--version` should print its version. No arguments, or an unknown option, should give a usage error that points to systemd or to `zelhelper --help`.

Today the entry point can only ask `takeListeningSocket` whether a socket with the expected name exists. An empty result covers several cases: no socket was handed over, the variables name another process, or the sockets handed over have other names. So a person starting the binary from a shell gets the same status 78 as a real misconfiguration. `takeListeningSocket` also removes the three variables and closes the descriptors it does not take, so calling it just to probe would be destructive. I want a separate, read-only check, `socketsWerePassed`. It is true only when LISTEN_PID is this process and LISTEN_FDS is 1 or more, and it changes nothing. The header note then says "they" read the environment, not "both".

With that check, the entry code probably branches to argument parsing when no socket came. That part still needs writing. The parameterised test records the check's answer before the take. It expects "passed" only for own-pid cases that hand over sockets, and a NoSockets case pins the empty case. The daemon-entry tests replace the old config-error test with the usage and version cases.